Several checks and readers report failure by filling a caller's string while still returning a value: reading a position, choosing a station's position, reading a reference .cli file, building a weather record. A caller can ignore the message and carry on with an empty or partial result. Record fields are plain text, so a non-number can reach the model-file formatters, and weather variables are named by free strings, so a typo still compiles. Failures should travel with the result, and the record should hold only values already known to be numbers. The tests must move to this shape and keep every message word for word.

Today `weather::position_text(coordinate, text, why)` returns an optional and fills `why`. `take_position(given, ghcnd, problem)` returns three strings plus a problem string. `modelfiles::read_cli(text, problem)` returns a vector that is empty when reading fails. The tests show how loose this is. One `problem` string is reused across several `read_cli` calls, and the NaN case never checks the returned vector at all. In `WeatherRecord`, latitude, longitude, elevation, `rain_yrs` and the fourteen monthly columns are all strings, and `inputs.variables` is keyed by names such as "tmax".

The cause is the out-parameter itself. It lets success and failure exist at the same time, and nothing forces anyone to look at the message. Because record values are only text, `modelfiles::fixed` and `fortran_f` must also cope with text that is not a number. That is why `fortran_f("NaN", 6, 2)` gives "******", the same as a value that is merely too wide.

I want each of these calls to return one value that holds either the result or the problem. The tests then assert on that value and read the message from its problem, and the wording must not change. "line 3: not the header line of 14 names", the exponent message for "1e999" and "\"NaN\" is not a number" all stay exactly as they are. Record fields become parsed decimals, so a record can no longer hold "NaN", and the formatters take a decimal instead of text. I could keep string overloads of `fixed` and `fortran_f` beside the new ones, but that would bring back the very case this removes. Instead the test gets two small helpers. They read the text first and give an empty string when it is not a number. So NaN and 1e308 in the Fortran table now expect "" instead of "******". Overflow of a real number still gives "******" ("12345.6" at f6.2, and "9.99999e2" at f6.2), while "9.99999e2" at f6.1 still gives "1000.0".

A few edge cases need care. Clearing a latitude now means assigning an empty value rather than calling `clear()`. A missing monthly value is still expected to compare equal to "", so the decimal type probably has to compare with text, and an empty one has to equal "". `(*taken)[i].text()` gives back the digits of the chosen position, so the three-string comparison in that test can stay as it is. On failure the test leaves the array empty, which matches the old behaviour of returning empty strings alongside the problem.

Building a `WeatherRecord` by hand now means turning every literal into a decimal, so the tests need a shared helper for that. The record builder now takes enum variables and returns a result, and the tests want an adapter that keeps their old inputs-and-problem calls. Both belong in a test-only header that this file and the measure-units test can include. The record builder, the batch code that reads shared .cli files, `model_fit` and `model_notes` all need a look, so they accept the new field types. The variable enum has to cover tmax, tmin, rh and wnd at least.

The tests should pin down that each failure carries its exact message and gives no result. They should check that a successful `read_cli` still gives "3.89130" and "15" for "1.5e1". They should check that `model_fit` still names "pcp_ave 12345.6 of Jan is too wide for f6.1 (and 11 more)". And every model note should still land in its month now that the values it reads are decimals.